Sending events today means every object the engine scanned goes through the general body builder, which rewrites each one even though the engine already wrote them compact, with sorted keys and valid UTF-8. Building the events body should instead copy those values as they are, into one buffer, so that polling spends less time and memory per send.

At the moment build_events_body takes a vector of frame strings and rewrites each kept frame into the compact, key-sorted form before joining them into {"events":[...]}. For objects the scanner built itself that work is wasted, because they already have that form. The parser now keeps its objects_ joined by commas and offers for_each_run, which hands out runs of objects together with how many there are. A small writer that appends those runs directly can turn a whole run into one append. So I add EventsBodyWriter. It takes an optional size hint and reserves room for it plus a little slack for the brackets. It opens with {"events":[, puts a comma before every added chunk except the first, counts values by the count passed in, and finishes with ]}. If nothing was added, finish returns nullopt, the same way build_events_body does.

The edge cases are a count of zero before the first add, which must not emit a leading comma, and multi-value runs, which must add their full count. The caller in the poller probably still needs to be switched over to the writer. A test should check that the body and the count come out identical to build_events_body for engine-made objects, both with and without placed objects between runs, and that an empty writer gives none.